Across the serial port library, many `if` and `for` statements control a single statement without braces, while elsewhere in the same code braces are used. This mix makes the code harder to read. It also invites the classic mistake where someone adds a second line under an unbraced condition and believes it is guarded when it is not. The nested loops in `AbortAllAsync` and `forceClosed` are where this is most likely. I want every such body in the async read/write code and its neighbours to be braced consistently, with no change in behaviour at all.

The async half of `TCustomComPort` follows a recurring pattern: a guard such as `if (!handle_)`, `if (!AsyncPtr)` or `if (result.error != 0)`, followed by a single unbraced `throw` or `return`. The helpers `checkAsync` and `checkCount` in the anonymous namespace are written the same way. So are `ReadAsync`, `WriteAsync`, `WaitForAsync`, `IsAsyncCompleted`, `readWaiting`, `Read`, `ReadStr` and `WriteStr`. Code nearby, like the `if (flags & PURGE_RXABORT)` block in the Win32 device, already uses braces, so the project follows two styles at once.

Nothing is broken. The need is about safety and consistency. The risky spots are where one control statement nests inside another. In `AbortAllAsync`, a `for` over `pendingCancels_` has an unbraced `if (const auto cancel = pending.lock())` under it, which in turn guards `cancel->set()`. Adding a log line there, or a similar edit, would quietly move `set()` out of the condition or out of the loop. `forceClosed` has the same shape over `retiredThreads_`. `WaitForAsync` has a `throw` whose argument list spans two lines, so the statement's extent is hard to see at a glance.

I will add braces, not rewrite or reorder anything. A clang-tidy `readability-braces-around-statements` pass, or a clang-format `InsertBraces` setting, would apply the same rule mechanically. I still want the result reviewed by hand, so that every brace closes exactly where the original single statement ended, especially in the nested loop-and-if cases. Nothing collapses into ternaries or early-return chains, because that would go beyond a style fix. The comments stay where they are. Examples are the one about a negative count reaching the driver as a huge one, and the one about operations whose thread has not reached the driver yet.

Consistency only holds if the rule applies to the whole library at once. So the same treatment goes to the `StopSignal` constructors on both the eventfd and CreateEventW paths, and to `TAsync::finish` and `DoneAsync`. It also covers `openDevice` and `WaitForEvent`, the open/close and `Do*` callback code, and `Win32SerialDevice` (`close`, `complete`, `setState`, `setTimeouts`, `setupQueues`, `purge`, `clearError`). Other files probably carry the same pattern, so a search for unbraced bodies across the tree is still needed. If the formatter config can enforce the rule, enabling it would stop the mix from coming back, but whether that config exists still needs a look.

I need to watch a few edge cases. In `IsAsyncCompleted`, the `return false` for an unfinished operation must stay before the call to `finish()`, because `finish()` blocks on `operation.get()`. In `ReadAsync`, `Kind` is set to `okRead` before the handle check, but in `WriteAsync` `Kind` is set to `okWrite` only after the checks. That ordering must not be "normalised" in passing. `WaitForAsync` must still call `InputCount()` only for reads and only after the error check.

No behaviour changes, so no new test is needed. The existing tests are the guard: the suite should pass unchanged. It should cover `kPortNotOpen` on a closed port, `EINVAL` for a negative count or a null buffer with a positive count, and `kInvalidAsync` for a null async pointer. It should also cover `AbortAllAsync` setting every pending cancel that is still alive and then clearing the list. A build with warnings treated as errors does not by itself confirm that no statement changed meaning.